A long-running terminal transcript counts its forgotten lines in an int that keeps growing, so after about 2^31 lines it overflows. Line numbering should instead start again after about a billion forgotten lines. Lines must stay readable and the caret must stay on the right line, and this needs a test that runs without pushing billions of lines through the transcript.

Today forgetOldLines adds the count of dropped whole lines, j, to droppedLines_ every time it trims. That int only grows. Line numbers are droppedLines_ plus the index into the held lines, so a terminal that runs long enough overflows a signed int. I could widen the counter, but line numbers are ints throughout the public API, so that only moves the overflow. Since nothing that forgets lines ever asks for a line it no longer holds, I can reset droppedLines_ to 0 and let the oldest held line become line 0. I write the check as droppedLines_ > kRenumberAt - j so the comparison itself cannot overflow. The class comment also has to say that numbering restarts.

A test cannot append a billion lines, so I add countForgottenLines to seed the counter directly. The test should start just below kRenumberAt and append until a reset happens. After every append it checks that lineCount stays positive and that readLine of the last full line returns what was just written. It also checks that caretLine agrees once input follows. A second case seeds right below INT_MAX to make sure no addition there overflows.